Obstruction searches and beam tracing scan every face of the model for every segment or pyramid. On large models this linear cost dominates the run time. The searches should consult a spatial index of the faces so that only nearby candidates are tested. Answers must stay identical, including the order in which faces are met. A build option should keep the plain scan for comparison. The memory the index uses should be reportable.

Today findObstructions loops over all examined entries, either count() or obstructingCount, and calls hitBy on each one that is not excludeA or excludeB. Each loop body carries exclusion rules: the excludeA and excludeB faces are skipped, a segment starting on a coplanar face is not blocked, and a monopermeable face sharing an edge with excludeB is not counted. traceLeg probably scans the same way. I am moving that per-entry test into a private member, obstructs, so the scan and an indexed query apply exactly the same rules. I am also adding collectHits, which gathers the FaceMet records (entry index, face, t, point) for a pyramid's central ray.

The index describes the entries at the moment it is built, so Model::add has to clear it. sort() rebuilds it after indexEntries() unless TOLVENO_LINEAR_SCAN is defined. When no index exists the searches fall back to scanning every entry. Ties in ObstructionList depend on the order in which faces are met, so candidates from the index must be visited in entry-index order. A test should check that indexed and linear builds give identical obstruction lists and traced legs, and that adding an entity after sort() still gives correct answers.